The batch-options test file declares a result struct named `Run`. That breaks the project's habit of putting a `T` prefix on type names, as in `TSourceCheck`, `TFormatEntry` and `TSourceKind`. A plain name like `Run` is also easy to confuse with a function or other symbol. The struct holds a command's exit status, stdout and stderr. The test file should follow the naming rule so it reads like the rest of the codebase and passes the same style checks. Test behaviour must not change, and the result should stay within the formatter's line limits.

Right now the batch test fixture declares `struct Run` with three members: `status`, which starts at -1, and two strings, `out` and `err`. `Batch()` builds a shell command around `VARDELO_BATCH_EXE`. It redirects stdout and stderr into files inside the temp dir, runs the command with `Shell`, and returns a `Run` filled from those files. Several tests then hold the result as `const Run r`. The code works, but `Run` lacks the `T` prefix that project types use. I'm doing a small cleanup pass, and the source-check code is getting the same treatment: its `TSourceCheck` returns now give all three fields explicitly instead of leaving trailing ones implied. So this test type should match the convention too.

I'm choosing a rename to `TRun`. Keeping the name and silencing a naming check would leave the inconsistency in place. Wrapping the struct in a namespace doesn't fix the naming either. A longer name like `TBatchResult` would be more descriptive, but it would lengthen every declaration and wrap more lines. `TRun` keeps the meaning and changes as little as possible. The struct's members and their defaults stay exactly as they are. Nothing reads the type's name at runtime, so behaviour cannot change.

I need to change every use in this file: the struct declaration, the return type of `Batch()`, the local `r` inside `Batch()`, and each test that stores a result. That includes `SourcesAreNeverOverwrittenWithoutInPlace`, `DryRunPrintsTargetsAndTouchesNothing`, `JsonGivesOneObjectPerFile` and `EveryReadableFileIsTakenByAnyExtensionOrByContent`, plus any other test further down that declares a `Run`. Grepping for the bare word `Run` as a type is the reliable way to find them. I must be careful not to touch test names or strings that happen to contain "run". The rename adds one character per declaration. In `EveryReadableFileIsTakenByAnyExtensionOrByContent` that pushes the `Batch(...)` call with five file arguments past the column limit. I'll break it after `=` in the formatter's usual style rather than reorder the arguments. The other declarations still fit.

This probably doesn't reach beyond this file. The struct is local to the test, and other test files probably have their own helpers, but I should check whether any of them also declares a `Run` and would want the same rename. Renaming only this one makes the suite consistent where it matters now, and doesn't force unrelated edits.

No new test is needed, since this is a pure rename with no behavioural change. The existing tests are the check. They must still compile and pass with the same expectations: the dry-run output text, the three-line JSON output with exit status 1, the "skipped: the target is one of this run's source files" message, and the produced file sets. If the whole suite builds cleanly under the project's warning and naming settings, that confirms nothing was missed.